The base-data dialogs handle errors from their store and load calls with hand-written try/catch blocks. Each block repeats the same catch-and-report logic, and the blocks have drifted: one dialog gives its error box a different caption from the others. I want the lookup entry dialog, like the partner, product and employee dialogs, to report load and save failures through one shared reporting path. Failures should then look the same everywhere, and the copied boilerplate should go away. The behaviour users see should otherwise stay the same.

In LookupEntryDialog, EditRecord wraps prepareEditRecord in a try that catches Error, shows messenger().error(e.message()) and returns. It also returns when prepareEditRecord reports false. SaveNew wraps LookupStore::add, and SaveEdit wraps LookupStore::rename. Both catch Error, call warnNotStored and return false. The same shapes recur in the partner, product and employee dialogs, and each copy can drift on its own. The employee dialog's EditRecord already adds a caption that the others lack.

I'm bringing this dialog onto the shared helpers from ui/dialogs/ErrorReport.h. guarded takes the messenger, a box mapping and a callable, and it returns whether the call went through. sameBox(Notice::Box::Error) maps every error to an error box. storeGuarded covers the "not stored" path. The one wrinkle is EditRecord: prepareEditRecord returns a bool, and the callable has no way to pass that back. So I capture a local prepared flag and return early when either the guard fails or prepared is false. That keeps the old two exits separate.

I'll leave a plain catch where the handler does more than report. That covers Validate's refusal-to-field focus and rethrow, the employee default-tick reset, and the product stock-refresh follow-up. For those I'll note why they stay a catch. A test should check three things. A throwing prepareEditRecord shows an error box and skips exec(). A false return skips exec() silently. A failing add or rename returns false without touching the grid rows.